When the journal is read again, a window that already holds a large journal (up to a hundred thousand entries) builds a fresh vector of entries from nothing. It allocates every text and the whole array again. Re-reading should reuse what the previous read already holds, so that refreshing a large journal is cheaper.

Today `JournalStore::entries()` opens the database and counts the rows so it can reserve room. It then emplaces a fresh `JournalEntry` for every row of the ordered query and returns the new vector. Each re-read therefore drops the old vector and allocates every entry's strings again. I want a form that fills a caller's vector in place: `readEntries(std::vector<JournalEntry>& into)`. I resize `into` to the count rather than reserving, and assign into existing slots by index so `readEntry` can reuse their string capacity. `entries()` becomes a thin wrapper over it.

The count and the query are separate statements, so another program may add a row in between. When the index reaches the size, I emplace a new entry. At the end I resize to the number actually read, which also covers rows deleted meanwhile. If `readEntry` fails, the vector is left partly overwritten. The table's `refill` has to clear its shown pointers before the read and clear everything on throw. Tests should cover a re-read into a larger vector, a smaller one, and an empty one, all giving the same order as `entries()`.